The per-kind summary for a date range runs slowly on databases that hold years of data. It takes time proportional to the whole history of the selected kinds, not to the requested range. It should cost only as much as the days in the range, so that short-range summaries stay fast as data grows.

summaryKindStatement builds a query over data_main joined to kind. It filters on a_date BETWEEN two bound dates, on a_inout = 0, and on data_main.a_kind IN a list of placeholders, then sums a_count grouped by kind.name. The engine is probably SQLite, since the unary-plus trick is a SQLite planner idiom. With the kind column tested by IN, the planner can decide that the kind index looks selective. It then walks every row of each listed kind across all years and applies the date test afterwards. When only a few kinds are chosen, that plan looks cheap to the planner, but the real cost grows with the whole table history.

I want the planner to use the date index, so the scan covers only the range's days and the kind test runs as a filter. Index hints or restructuring the query would be heavier. Prefixing the column with a unary + leaves the value unchanged but makes the term unusable for index lookup. That is the smallest change, and a comment should explain it so nobody removes the +. Results stay identical, with the same bound values in the same order. A test should check that the summed totals per kind are unchanged. It could also check through EXPLAIN QUERY PLAN that the date index is chosen.